Two source files in the property store each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted apart: one has a default argument, Valid() and Reset(), and the other lacks them. One shared definition is wanted, so descriptor handling stays consistent and is maintained in one place.

This file, the one using AtomicFile::Failure and the in-place journal, has its own anonymous-namespace Descriptor. It takes a default of -1 and provides Get, Valid, Reset (which closes any held fd before taking the new one), and Release. The shared-memory counter code has a thinner copy with only Get and Release, and its callers compare Get() against zero by hand. Keeping two copies invites divergence. I'm lifting the fuller version into a common header and including it in both files. That means the header has to supply everything this file already calls, Reset and the default constructor included, so nothing here has to change beyond the include.

The counter file can then swap its `Get() < 0` checks for `!Valid()`, which means the same thing. I need to make sure the shared class sits where both translation units can name it without clashing with anything left in their anonymous namespaces. A small test should pin down the wrapper's behavior: it closes on destruction and on Reset, does not close after Release, and Valid() returns false for negative descriptors.